Starting a backup from the hosted product screen (Matrix or Paperless) runs its own hand-written sequence: it guards against the screen going away, keeps the tile busy, picks the error text, and decides when to show the "Backup gestartet" alert. Other dashboard actions, such as game server reinstall, power and EULA, do the same work in their own slightly different ways. The backup action should follow the same shared write-and-report behaviour as those screens, so that busy state, error reporting and the success alert stay consistent wherever a screen sends a change.

Today `HostedProductScreen::_backup` does everything by hand. It takes a `QPointer` to itself and another to `tavrel`, and reads the product id up front. It then awaits `matrixBackup` or `paperlessBackup` depending on `m_kind`, bails out if the screen died, and releases the `busy` guard. On failure it calls `showError` with the controller's `lastError` and the fallback "Backup konnte nicht erstellt werden.". On success it shows the alert only while `isOpen()`. The reinstall, power and EULA screens repeat this dance with small drifts. One clears busy before checking `isOpen`. Another passes `std::nullopt` instead of `lastError`. I want one shared path in `screens/screen_cycle.h` that all of them call.

So `_backup` hands `this`, the `running` busy guard (moved in), a callable taking `Tavrel &`, and the fallback text to `screens::write`. It awaits the result and only shows the success alert when the result reports `ok()`. The callable captures `m_kind` by value rather than `this`, and reads `productId` from the `Tavrel` it is given. That way nothing touches the screen after a suspension. The explicit `isOpen()` check and the `self` pointer go away. That relies on the helper folding "screen gone or closed" into a non-ok result and on it releasing the busy guard itself. I still need to confirm both in the helper before trusting the shorter code. Keeping the busy lambda's `rebuildGrid()` call matters, so the tile comes back once the guard ends.

A test should pin down four cases. A successful Matrix backup and a successful Paperless backup each call the matching endpoint, clear `m_busy` and show the alert. A failure shows the controller's error, or the fallback text when there is none. Closing or destroying the screen mid-request shows neither alert nor error and does not crash. A missing controller ends in the failure path.